When rows are hidden or shown, formulas that ignore hidden rows, such as SUBTOTAL(109, …), keep their old results until something else triggers a recalculation. They should update straight away, as they do in Excel. Otherwise totals shown over filtered or hidden data are stale and wrong.

Today the engine learns of changes through cellChanged and blockChanged, which mark listeners of a cell or block dirty. Hiding a row changes no cell value, so nothing marks a SUBTOTAL dirty, and its cached result stays as it was. The only other existing hook is volatiles_. Marking SUBTOTAL volatile would fix staleness, but it would also recompute SUBTOTAL on every recalculation. Instead I am adding a second set, hiddenRowReaders_, modelled on volatiles_. A cell goes into it when registerCell sees formula->readsHiddenRows(). That flag comes from a new function flag that the parser sets for SUBTOTAL. A new method, rowsShownOrHidden, marks those cells dirty, propagates, and recalculates when the engine is in automatic mode and not already recalculating.

The set has to stay in step with volatiles_ wherever cells are dropped: unregisterCell, clearContent, forgetSheet, forgetBook (by book) and rebuildListeners. Otherwise it keeps dangling pointers. Range::setHidden calls the method for whole-row ranges only, since hiding columns does not change what SUBTOTAL skips. A test should check that SUBTOTAL(109) follows rows being unhidden and hidden, while SUBTOTAL(9) keeps counting the hidden rows.